When claude runs with an API key instead of a subscription login, the plan usage gauge stays on "取得待ち" forever. It tells the user to open a claude session to fetch the data, but no five-hour or weekly window will ever arrive, because API-key use has no plan limits. The strip, the accessibility label and the popover should say plainly that there are no plan limits once the agent has answered without rate limits, and the popover should show when that was last seen. The waiting text should also mention API-key use, so users are not left waiting for data that will never come.

Today the gauge has two states. If showsWindow finds a summary with a five-hour or seven-day window, the windows are drawn. Otherwise the strip reads "使用率: 取得待ち（claudeセッションを1度開くと取得されます）", the accessibility label reads "プラン使用率: 取得待ち", and the popover says the data has not been fetched yet. That last case covers three different situations: no summary, a summary without windows, and an API-key session that answered with no rate limits at all. The last one is a dead end, because the waiting text promises something that will never happen.

The data layer is getting a withoutPlanLimits flag on PlanUsageSummary. The store sets it only when neither window is present and the file says no_rate_limits. The status-line script writes that marker when an answer arrives without rate limits. So in the view I only need to tell the states apart. I'll add a small withoutPlanLimits helper next to showsWindow that requires no window and a present summary with the flag set. I could check planUsage->withoutPlanLimits directly in each place. Going through showsWindow instead keeps the rule that windows always win, even if a summary somehow carries both. The store already enforces that, but the view shouldn't depend on it.

In rebuildStrip, the else branch picks between "使用率: プラン上限なし（APIキー利用）" and the existing waiting text, and the label construction stays shared. In accessibilityLabel, the check for no plan limits has to come before the !showsWindow return, otherwise it would never be reached. That branch returns "プラン使用率: 上限なし（APIキー利用）". The popover's no-data branch gets an explanation that no five-hour or weekly limits apply and that usage can be checked in the token usage section below. Because a real answer was seen, I'll also add the "データ最終更新" line using fetchedAt, as the window branch does. The plain waiting message gains a sentence noting that API-key use has no limits to show. That covers the time before the first answer, when we can't yet tell which kind of login is in use.

Edge cases: a missing summary, or a windowless summary with the flag false, must still show the waiting text with no "データ最終更新" line. Inline cost display still appends its separator and token text after the no-limits label, since that part of the branch is untouched.

Tests should check the strip texts and accessibility label for a flagged windowless summary, both with and without inline cost. They should check that the popover's first four labels are the heading, the no-limits explanation, the formatted fetch time and the token usage heading. They should also check the extended waiting message, while still asserting that no "データ最終更新" appears in the waiting case.